Hash sets and maps keyed on words from caller-supplied term tables still use the standard fixed string hash. Crafted names can then pile into one bucket and make table building slow. Word-keyed containers should use the same per-process keyed hash as elsewhere.

In the TableView constructor, segments_seen is a std::unordered_set of string_view using the default std::hash. It deduplicates segment words as each row's name and needs are folded. Those words come from tool terms a request supplies. With a fixed hash, whoever writes them can choose words that all land in one bucket, and each insert then degrades to a linear scan.

The project's word hash, which is keyed per process, now lives in a shared support header. The same swap is being made across the other word-keyed containers, so here I include that header and give segments_seen WordHash as its hasher. Nothing else about the set changes: it holds views into texts, which must still outlive it, and equality stays the same. I considered a linear dedup, but it would be quadratic on large tables. A test should confirm that segment deduplication gives the same results as before on a normal table.